History bodies are bounded one entry at a time, so every entry can still keep a body up to the per-entry limit. A history full of large sends keeps growing in memory, on disk and in every reply that carries it. I want a bound on the body text of the whole history, with the newest entries keeping theirs first and older ones cut, to nothing once the share is used up. Every entry must keep its figures and record how big its body was. History files written before this must be brought within the bound when they load.

Today `bound_history_body` works on a single entry. It cuts the raw body to `kHistoryBodyLimit` at a character boundary, records `cut_body_bytes` only if it was not already set, and reports whether it changed anything. Ten entries of a megabyte each therefore still keep ten cut bodies. The history as a whole has no ceiling, which is the cause of the growth. The replacement, `bound_history_bodies`, takes the whole vector from newest to oldest. It holds a running allowance that starts at `kHistoryBodiesTotal`. Each entry may keep at most the smaller of the allowance and the per-entry limit, and the allowance shrinks by what the entry kept. `history_body_kept_length` now takes the limit as a parameter, so the UTF-8 back-off at the cut point is unchanged.

I do this in one function rather than calling the per-entry bound with a moving limit from every caller. That keeps the newest-first rule in one place, so loading and sending cannot disagree. Edge cases matter here. An entry cut earlier keeps the size it first recorded, not its current shorter length. An entry whose body fits is left alone and is not marked cut. Once the allowance is spent, later entries drop to an empty body but still get `cut_body_bytes`. A second run must report no change.

The loader and the send path both need to call the new function over the whole list. I still need to check where the loader applies the old per-entry bound. The incremental history writer must also rewrite an entry that was already written and whose body gets cut later.

In this file the test writes a history file directly. It has three entries, each with a raw-text body of 600 KiB of ASCII, so no character back-off applies. After `load_app_data`, every entry must survive with its id, name, status and `size_bytes`, and each must record the 600 KiB original in `cut_body_bytes`. The first entry must keep exactly `kHistoryBodiesTotal` bytes and the other two nothing, with the kept bytes summing to the total. A static_assert that the total does not exceed the per-entry limit makes sure the first entry can take the whole share. The test needs `model/history_entry.hpp` for those constants.